The load-and-derive benchmark no longer builds. Two things changed under it: the best-pillars window header now lives under a window subfolder of pillars, and reading a file now returns a result that carries its own error instead of filling an error string. The benchmark needs to compile and run again, and it should keep reading the same history file as before.

The benchmark includes "pillars/tform_bestpillars.h", which has moved to "pillars/window/tform_bestpillars.h". Every other includer is being updated the same way, so I update the path here too. In history_bytes I currently create a std::string error, pass its address to core::read_bytes, and call value_or("") on the optional it returns. read_bytes now takes only the path and returns a Result<std::string>, so that call no longer matches the signature.

I keep the existing behaviour: a failed read still gives an empty string, and the error text is ignored just as before. I don't assume the new Result type has value_or. Instead I test it as a boolean, which is how the tests and the main window now use it, and move the value out. I can't recall whether Result's value() has an rvalue overload that really moves; that needs a look, although a copy would still be correct. Nothing new needs testing beyond the benchmark building and running against VANTOR_DATA_DIR/TW539.txt.